The user database tests check idempotence in two separate places. One test shows that a second Initialize keeps the open database. Another shows that Close can be called repeatedly and that the class can be reopened. Both set up the same open database, and neither checks that a reopen after Close really starts fresh, for instance by creating the lock file again. I want a single test that covers repeated Initialize and repeated Close across one open/close/reopen cycle. It should also confirm that reopening does the full setup again, so a stale state cannot hide.

Right now SecondInitializeKeepsTheOpenDatabase opens the database and records the lock descriptor and seed. It then deletes the lock file under the sandbox and calls Initialize again with a missing path. It expects success, the same descriptor and a working query. CloseIsIdempotent begins by calling Close on a closed class, then opens, closes twice while checking IsOpen and LockDescriptor, and reopens. The two tests overlap, and neither uses the fact that the first one has deleted the lock file from under an open instance.

That deleted lock file is the useful part. If I carry on from that state through Close and back into Initialize, a reopen that really starts from scratch has to open the lock file again, and it should appear once more at the sandbox path. A reopen that reuses some cached state would not recreate it. So I am merging the tests into InitializeAndCloseAreIdempotent rather than adding a third test. The merged test starts with Close on an already closed class and expects IsOpen to be false. It does the double Initialize with the lock file removed, then calls Close twice in a loop, checking IsOpen false and LockDescriptor -1 each time. Last, it reopens and expects IsOpen true and that access on the lock file path returns 0. I am also updating the comment about the second Initialize so it states the point directly: it looks at neither the lock file nor the path.

One edge case is the ordering. The query through QueryRotateSettingTable has to stay before the Close loop, because it is proof that the database the second Initialize kept is still usable. The lock file check only makes sense after the final Initialize. Before that it was unlinked on purpose. If production code creates the lock file somewhere other than the host path the sandbox maps, the check would fail, so I should confirm that mapping matches the first unlink.

Apart from the merge, the other test file gets some tidying. ShareEntries drops field assertions that another test probably covers already. The awkward-names check compares the name column directly instead of building a hex string, and one long assertion is reflowed. I need to check that no coverage is lost when the now-merged CloseIsIdempotent test is deleted.